When a series has to be read back in full because none of the cached copy still holds, the cache briefly keeps two complete copies of the points in memory: the buffers filled during the scan and the new copy built from them. On large series this doubles peak memory for no benefit. A full rescan should keep a single copy of the points, and the cache contents should stay the same.

Right now SeriesCache::Visit scans into empty tailTimeline and tailValues strings. The joined lambda then builds a fresh string that starts with the mark byte, appends the kept prefix from the row, appends the tail, and returns it. When plan.Kept is 0 there is no prefix, so the result is only the mark plus the tail. That means a second full-size buffer gets allocated and copied while the tail is still alive. That is the peak I want to remove.

If I put the mark byte into the tail strings before scanning whenever plan.Kept == 0, the tail already is the finished copy, and joined can move it out instead of building a new string. That needs joined to take the tail by non-const reference. I'll name the condition `whole` and also use it in worthKeeping, which already treated Kept == 0 as worth keeping. In the partial case I also swap the tail empty once it is appended, so it is released before the values copy is built. I still need to check that ScanSeries only appends to the tail strings and never clears or measures them, because its returned read count shouldn't count the mark. Tests should confirm that a full rescan and a partial one both store exactly the mark followed by the same points as before, and that values read afterwards match.